Start-up of the program feels sluggish, and every picture on a form adds to it: each one sets up a full multi-resolution lookup for its image as soon as it is created, even though on an ordinary display it only ever needs the plain image. Pictures should be cheap to create and, at a pixel ratio of 1, show the plain image exactly as it is stored, while high-density screens still get the sharper "@2x" image.

Right now `Picture` holds a `QIcon renderings_` built from the resource in its constructor. `render` asks that icon for a pixmap at `naturalSize_` and the current device pixel ratio, so even at ratio 1 the image goes through QIcon's engine and its "@2x" lookup. This is part of a wider push to cut start-up work, alongside lazier button icons and dialogs. I want the constructor to keep only the resource path in a `QString resource_`. `render` then loads `QPixmap(resource_)` directly when the ratio is exactly 1.0, and only builds a `QIcon` for other ratios. That keeps QIcon's ability to find the "@2x" file and scale it for ratios that are neither 1 nor 2. Keeping the QIcon but creating it lazily would still send the common case through the icon engine, so I prefer the plain pixmap there.

The white-is-transparent mask still runs after either path, and `naturalSize_` still comes from `QImageReader`. The header needs its member swapped from `QIcon` to `QString`, and the `<QIcon>` include moves into this source file. A test should check that at ratio 1 the displayed pixmap equals the plain resource image, with the mask where asked. It should also check that at ratio 2 the pixmap is the "@2x" rendering at the natural size.